The ports dialog's types are awkward to use outside it. The user's chosen port is scoped inside the dialog class. "Held here" does not clearly mean "this monitor's own open port". The search results can only be read back through the dialog's table widget. I want clearer names and a choice type that stands on its own, with no change in behaviour.

Today `settingsPanel()` fills `PortsDialog::Access` with a `heldHere` lambda. It returns a `PortsDialog::HeldHere` carrying the link's open device and a found flag, which is true when the link is open and the search is no longer running. It also carries the application name. `makeChosenPortEntry` takes an `std::optional<PortsDialog::Choice>` from the settings panel. Nothing here is wrong in behaviour. The trouble is the vocabulary. "Held here" reads like one port among those other programs hold, when it really means the monitor's own port. The choice is nested in the dialog even though the settings panel, and probably a table model, use it too.

I will rename the callback to `ownPort` returning `OwnPort`, and lift the choice to a top-level `PortChoice`. I won't keep aliases for the old names, because two names for one thing is exactly the confusion I want gone. The found condition and the fields passed stay exactly as they are.

`SettingsPanel::usePort` and `portEntryToMake` need the same type change. The tests should read results through the model's search column, and the probe test should use `finding` rather than `outcome`. The end-to-end test must still see the same three search texts and the same focused button.